The sheet-key text conversions (`texteCleFiche` and `cleFicheDepuisTexte`) live inside the rental record-row code. Other code that needs to find mounting or course sheets by their key cannot use them without depending on rental. They should be reachable from shared code, with the same behaviour.

Today `texteCleFiche` writes a date-time sheet key as the shortest fixed-point text that reads back as the same double, with "0" for Null. `cleFicheDepuisTexte` reads that text back through `basic::Val`. Both are declared in the rental record-row header, so any caller outside rental would have to pull in rental. This looks like part of a wider move: `conditionRequete` and the tariff price rule are also leaving rental for `common` at the same time. I am giving the key conversions their own small sheet-key unit under `common`, not folding them into helpers or globals. That keeps the `QLocale` dependency in one place. The bodies stay identical, so the key round-trip does not change.

The rental record-row source then calls `common::cleFicheDepuisTexte` in `cleFiche`. The `CleFiche` conversion pair uses `common::texteCleFiche`, and the `QLocale` include can go from that file. The tests that use these functions must include the new header and qualify the names. The round-trip test still has to pin down four things: no exponent or leading blank, exact equality after reading back, "0" for a Null key, and "45600.25" as the text of 45600.25.